The wire-format tests overlap. One test checks that every game-message writer produces its spelled-out bytes, and a separate test reads those same bytes back through the frame reader. The writer's field layout is also spelled out in its own test, although most of those field kinds already appear in the game-message bytes. The round-trip test then covers the same fields again.

I want fewer, tighter tests. Each message should be checked as written and as read back in one place. Only the field kinds and Latin-1 text rules that no game message exercises should be spelled out by hand. Coverage must stay the same, including the check that every message has golden bytes.

Today three tests cover ground that mostly overlaps. GameMessages.EachWriterGivesTheBytesSpelledOut walks kGolden, compares each non-empty `written` against `want`, and counts those rows so the total must equal `std::tuple_size_v<GameMessages>`. FrameReader's split-point test walks the same kGolden rows per direction, concatenates the `want` bytes after a `Frame(999)`, and expects back exactly the rows whose `written` is non-empty. The two loops visit the same rows and apply the same filter. The only difference is that one compares the bytes and the other reads them. MessageWriter.FieldLayoutAndTextAsLatin1 spells out a buffer that starts with an MNew header and then an MByte, MInt, MFloat and a plain ASCII MLine. Those kinds are probably exercised by the golden message bytes anyway, since the wire Put overloads cover uint8_t and int32_t.

I want to fold the golden-writer check into the frame test. Inside the per-direction loop, every row with a non-empty `written` gets its `EXPECT_EQ(g.written, g.want)`, is pushed onto `want`, and bumps a counter. After both directions, the counter must equal the tuple size, with the message now saying "spelled out here". Rows with empty `written` are still appended to the stream but skipped for the comparison, as before. This works only if each message appears once across the two directions. That already holds, because the old test counted over the whole table. Keeping the count outside the direction loop preserves that check. I prefer merging into this test over keeping a separate writer test because the frame test already builds and filters the list. A second loop would only restate the same filter.

For the layout test, I keep only what no game message covers. That means MShort, MLong, MDouble, MString, the Latin-1 line with a character above 255 turning into '?' and é turning into 0xE9, and the line with an embedded newline and NUL, each becoming '?'. I spell these out at the head of the round-trip test and compare them as `layout`. The round-trip writes then follow in the same writer. The FieldReader has to start past the layout bytes, so it reads from `w.Bytes().subspan(layout.size())`. Otherwise it would read the layout as the first MByte values. The expected bytes stay exactly as the old buffer had them for these fields: little-endian short and long, the double's eight bytes, and CR LF after each line. MClear and the Empty check move to the end, after the reader is done. Clearing earlier could leave the reader's span pointing at storage the writer has just cleared.

The merged tests need new names that say what they pin down. The frame test's comment also needs to say that messages are checked as spelled out and read back at every one or two split points and one byte at a time. The note about garbage and chunk boundaries stays true and stays in.

Alongside this, the tuple-walking lambda in ReadGameMessage is being lifted into a reusable helper. The frame reader's `starts` update is also being guarded to apply only while `p` is below the marker size. Neither needs anything from these tests beyond running them. If the frame-reader guard changes behaviour at chunk ends, the split-point loops are what would expose it.

The tests should pin down several things. The exact layout bytes for the fields no message uses must match. Every field kind's edge values must round-trip, with `Ok()` true and nothing remaining. Every message must be written byte-for-byte as golden and read back whole wherever the stream is cut. The writer count must still equal the number of game messages.